Closing the window while a command's procedure is running on the worker thread doesn't stop the procedure. The window's thread simply waits until the procedure finishes on its own, which for a long command can take many seconds, and the program hangs until then. Closing during a run should stop the procedure promptly and leave the editor text as it was. The worker must still be fully waited for before anything it uses goes away.

RunOnWorker starts a std::thread whose body decodes the editor's text, runs the procedure and fills the document. At the end it posts a queued quit to a local QEventLoop. The window's thread runs loop.exec() and then calls worker.join(). That ordering assumes the loop only ends because the worker told it to. It can also end early. Closing the last window makes the application quit, and that ends every event loop, this one included. An exception thrown from an event handler can also leave exec. In those cases join() blocks until the procedure reaches its natural end, which can take arbitrarily long. If exec throws, join is never reached at all, so the joinable thread's destructor terminates the process.

I want the join to happen on every exit from exec, so I'll put it in a qScopeGuard inside a block that owns the worker. The guard also needs to know whether the worker has finished. I'll add a std::atomic<bool> that the worker sets after its try/catch. If it is still false, the guard calls progress_.RequestStop() before joining, and the procedure stops at its next progress point. I prefer this to detaching or to letting exec's exit always request a stop, because the worker captures locals by reference, and because a stop that arrives after the work is done should not cut into the result or be left standing. That last part probably needs a look in the progress code too.

Tests should cover two cases. Closing the window about 150 ms into a 20-second run should return well under 5 seconds, with the text unchanged, no errors reported, the runner not busy and the editor writable again. A stop that arrives after the last progress point should still keep the result.